`Format` mishandles two kinds of pattern. Control characters in a pattern (U+0001, U+0002, even NUL) should come out as ordinary literal characters, next to quoted and escaped literals, in numeric, date and text patterns alike. At present they are probably taken for something else and garble the result. Very long patterns are also far too slow: a long run of commas costs time in the square of its length. Patterns of any content and length should format correctly, in time proportional to their length.

The tests around `FormatTest` cover placeholders and the usual patterns but never a pattern that contains raw control characters. The likeliest cause of the bad output is that the pattern scanner uses low code points to mark literal spans internally. If so, a SOH the user types collides with those marks. I still need to read the scanner to confirm it. The fix I want is for every character to carry its literal-ness explicitly, so no code point is reserved and nothing is special. For the slowness, the test comment can state it plainly: a run of commas used to cost the square of its length. Most likely each comma scans or rebuilds the rest of the pattern. Handling the pattern in one pass fixes that, and I would rather do that than put a cap on pattern length.

The control-character test needs a table of cases. One is a SOH on each side of "0.0" with 3.5. Another mixes SOH with a quoted "x" and an escaped \y around "0", giving "x4". Others use a date with yyyy and mm, and text with several @ placeholders. Three edge cases matter. A pattern that is only a SOH formats a number to that SOH. The same pattern leaves text "abc" unchanged, because text meets a pattern of nothing but literals as itself. Control characters 1, 2 and 0 ahead of ">@@@" still upper-case the text.

The long-pattern test uses 500,000 commas. Alone they return the commas for 5. Between "#" and "0" they group 1234567 as "1,234,567". After "0" they scale it to "0". I also test 80,000 '<' before '@' (lower case), 80,000 '@' against "x" (79,999 spaces and "x"), and 40,000 quoted "a" literals before "0". These have to finish quickly as well as give the right answer.